The routine that writes the precomputed tables (amx.dat, the index file, element centres, normals, areas, regions and deps.dat) is hard to read. Every record is spelled out as a run of separate calls: a number, a blank, the next number, a blank, and finally the line ending. That makes the layout of each file hard to see at a glance, and it is easy to drop a separator or a line ending when a column is added. The table-writing code should read one record per statement, and the bytes in every output file must stay exactly as they are now.

Today the writer class has `num`, `text` and `end_line`, and `write_tables` uses them call by call. An amx.dat entry takes six calls (i, blank, j, blank, the matrix element, newline). A centre or normal takes six more, and each single-value file takes two. The files' format is simple: numbers separated by one blank, one record per line. The code gives that format no name, so the repetition hides it and invites mistakes.

I'll add a variadic member template to the writer that takes any number of numeric arguments, writes them with a single space between, and ends the line. The fold expression starts with an empty separator and sets it to a blank after the first value. So the output has no leading or trailing blank, the same as the current hand-written calls. A `num` overload is chosen for each argument type, so the int in the index file, the ints i and j, and the doubles keep whichever overloads they use now. Because `end_line` is reused, the flush threshold check still runs once per record. I prefer this to a format-string helper or to building a temporary string: both would duplicate the number formatting already in `num`, which writes straight into `buf_` with `to_chars`, and could shift the output.

Some calls stay as they are. The header comment in amx.dat and the "F" lines in 3regio.dat are text, not numbers. The blank line after each row of amx.dat is a bare `end_line`. These keep their existing calls. The only new behaviour to consider is a call with no arguments, which would just end the line; nothing needs that. A test should compare the written files byte for byte with what the current code writes, especially amx.dat, the centre and normal files, and the index file, for a small n.